The comment lines at the head of a network stream freeze the header as it stood at the first frame. The port's frequency is often known only a little after that frame, so clients receive an incomplete header. The head should reflect the header as later set, and stay identical for every client of the stream.

Today StreamServer::listen takes a RecordHeader and hands it to StreamFeed::start, which stores it. On the first frame, addFrame composes m_head from commentLines(m_header) plus the header line. Any setHeader call after that first frame is too late. In practice the frequency arrives slightly after the first frame, so the head misses it. I want the first frame to fix only the time base and the wall-clock start time, stored as m_start. The head is then composed lazily, under the lock, the first time head() or take() asks for it, using the header as it is at that moment. Once composed it stays fixed, so every client of the stream still receives the same head.

That makes the header parameter on listen and start redundant. setHeader becomes the single way to set the header, and its value carries over to the streams that follow. head() loses const because it may compose. Before the first frame the head stays empty. Callers of listen that pass a header, including the tests, switch to calling setHeader first. A test should set the header after listen and after the first frame but before any client connects, then check that clients see it. It should also check that a later setHeader leaves an already-composed head unchanged.